The scenario language can only stage a couple of fixed re-entrant cases, such as the host notifying from inside addNotifier or the bus sending during a dispatch. Real hosts and buses can call back into the plug-in from inside almost any of their own calls. Scenarios should be able to say "host during <call> <command>" for any host call the plug-in makes, and "bus during <event type> <command>", or "bus during subscribe <event type> <command>", where the command is anything that calls the plug-in. Scenarios also need "unload" and "load" so they can exercise a plug-in being unloaded and reloaded. Errors should name the valid choices.

The parser reads each re-entrant case as its own command kind. There is a notify-inside-add kind behind "host notify" and a send-during kind under "bus during". The error for an unknown host keyword still lists "notify" among status, null, message, event, suite and sameString. Every new callback shape would need another keyword and another kind. The runner would also need another special case to match. That grows without bound: any host call can call back with any plug-in-facing command, and the bus can do the same on dispatch or on subscription.

So I want one general shape. A command of kind reactInsideHost or reactInsideBus says where it is staged. For the host, that is the hostCall. For the bus, it is the eventType plus onSubscription. The command also holds a nested Command in a reaction field. I'll make that field a pointer, so a command with no reaction leaves it null and the type doesn't contain itself. The nested command is parsed with the same routines as top-level commands, such as parseStartup, parseCall and parseSend. That gives it the same lowering. idle becomes a fire of Host::kDefaultIdleEventID. ping becomes a send of PingRequestEvent. add becomes a send of AddEventListener. "startup -> -128" keeps its expected result. A table-driven parser, with one table of all commands and a smaller table of reactions, lets both the dispatch and the error messages come from the same list.

The reaction table should hold only what calls into the plug-in: startup, shutdown, call, idle, fire, send, add, remove, ping and list. Nesting expect, host, bus, unload or load inside a callback makes no sense, so those are rejected. For "host during" the valid calls are the ones the plug-in makes: fetchSuite, returnSuite, sameString, lookupEventID, addNotifier and removeNotifier. PluginMain and notify are excluded, and Host::reactDuringNext throws for those as well. For "bus during" a bare event type means dispatch, and a leading "subscribe" means subscription. The error after the bus form should say "after the event type", because there is no fixed keyword to quote there.

unload and load take no arguments. A trailing word like "unload now" should fail with the usual "unexpected ... at the end of the line". The unknown-command message has to list unload and load between bus and expect. That order comes from the command table.

Outside the parser, the runner has to stage reactions on the host through reactDuringNext and on the bus. It has to run a reaction without letting an exception escape the host's call. It also has to hold a plug-in module it can unload and reload, instead of a bare entry point, and refuse PluginMain while the plug-in is unloaded. The old sendDuring and notifyInsideAdd kinds go away. Any scenario files that use "host notify" probably need rewriting as "host during addNotifier ...", and I still need to check which ones do.

The parser test should check each reaction form and compare a short rendering of each part. The "where" is the host call name, or "dispatch"/"subscribe" plus the event type. The nested kind is checked directly. The "what" is caller/selector -> result for PluginMain, the event ID for fire, and the request event type for send. The test covers every host call family, both bus forms, a custom type like my.Type, and plain unload and load. The malformed cases should pin down the error texts for a bad host call, a non-reaction command such as expect or unload nested inside a callback, and trailing text after unload.